The simulator session has two problems. First, it works out after every command whether the state file needs rewriting, even though most commands leave the saved drive state untouched. That is wasted work on the hot path. Second, it cannot see edits that another process makes to the state file, such as plugging or unplugging a drive, queuing reader tags or adding a drive. Those edits are either ignored or overwritten.

The session should be able to take up another writer's file on request. Drives keep their indices. A drive that is now unplugged loses its volatile firmware state. Removing drives, or a bad file, is refused with a clear error. The caller learns what changed.

Today `Execute` runs either a matching fault or `RunFirmwareCommand`, then always calls `SaveLocked` with `only_if_changed=true`. Since `saved_text_` exists to skip rewriting identical text, that call probably renders the whole state and compares it to the last saved text on every command. Most commands are inquiries and reads that change nothing the file holds, so this is pure overhead. Worse, if another process has edited the file, any later save from this session writes over that edit.

For the save side, I want the firmware to say whether it changed the drive, and I want the save to happen only then. One option is to snapshot the drive before each command and compare afterwards, but that just moves the copying cost. The firmware already knows what it writes, so `RunFirmwareCommand` will return an outcome holding the result plus a `drive_changed` flag. Inside the command class, the settings-write path stores each field through a small `Store` helper. It marks a change only when the new value differs, so rewriting the same password, settings or tags leaves the file alone. Popping a tag from the reader queue always counts as a change. `FirmwareRuntime` changes are deliberately not reported, because the runtime is never saved. Once the flag says something changed, `SaveLocked` can run with `only_if_changed=false`.

Faults also touch persistent state. `TakeFault` decrements a positive count, so it will return the same outcome shape, with `drive_changed` set only when a use was spent. Faults whose count is not positive are not decremented and must not trigger a save. Marking the return `[[nodiscard]]` and changing its type means every other caller of `RunFirmwareCommand` needs a look and an update.

For picking up outside edits, I'll add a reload that reads the file with the same size bound Load uses. It holds `mutex_` across both the read and the comparison with `saved_text_`, so the session's own save cannot slip in between and look like a foreign write. The rules are:
- Identical text returns true with no change.
- Unparsable text, or a file with fewer drives than the session has, fails with a message naming the file, and the state is left untouched.
- Otherwise the new state is swapped in and `saved_text_` is updated.

Unplugged drives must then lose their runtime, exactly as `Edit` already does. I'll pull that loop out into `PowerOffUnplugged` so both paths share it. The loop stays bounded by both `runtimes_.size()` and `before.drives.size()`. The optional change result is reset on entry and filled only when `before != state_`. That relies on an equality operator for `SimState`, which I should confirm exists. Text that differs but parses to the same drives still updates `saved_text_` and reports no change. With no path, reload returns true and reports nothing. Drives appended by the file should get runtimes through whatever grows `runtimes_` today; that needs checking.

Tests should pin down the following:
- A read-only command does not rewrite the file. Writing foreign text and then issuing an inquiry should leave that text in place.
- A settings write with identical values does not save, while a tag read and a spent fault use do.
- A fault with a non-positive count never saves.
- Reload refuses a file with fewer drives or a malformed file, with state unchanged and a message that includes the path.
- Reload resets runtime for a drive it unplugs.
- Reload reports before and after on a real change, and nothing when the text matches the session's own last write.